When LUMORA_FLASH_DEBUG is set, the Flash helper program's diagnostics should reach the terminal so a developer can see what the web engine is doing. Today they are not forwarded anywhere visible. There is also no way to tell how long a movie takes to appear after it is handed to the player. With the variable set, the web engine's messages should show up on stderr, along with how many milliseconds a movie took to reach the screen. Without it, the output should stay quiet as it is now.

At present, launch() creates the QProcess with SeparateChannels and reads standard output, where the reports come from. When LUMORA_FLASH_DEBUG is unset, stderr goes to the null device. When it is set, stderr stays a separate channel that nothing reads, so the helper's messages are captured but never printed. The fix is to use ForwardedErrorChannel when debugging. That passes the child's stderr straight to ours while stdout stays the read channel for reports. Without debugging, stderr keeps going to the null device. Reading stderr and echoing it myself would be more code for the same result. I still set the read channel to StandardOutput after choosing the mode, because readReports depends on it.

For timing, I add a loadStartMs_ member, declared in the header next to pending_. I set it from clock_() in both paths of launch(): when an existing process is reused via "load", and when a new one is about to be started. When the Shown event arrives, and only if the variable is set, I print the elapsed milliseconds before emitting movieShown(). I use clock_() rather than wall time so a test with an injected clock could check the figure. Such a test should also confirm that a reused process resets the start time. I'm probably also looking at why movies appear late in the host, which is the reason this number is useful.